The real-window ctl test has two gaps. It never checks how the sample SSH profile is described in the accessibility tree, and that depends on whether the build is granted live network access. It also never exercises setting a field's value from standard input.

A granted build should list the sample profile as "ready to connect" without any environment variable, and an ungranted build should still say SSH is installed but not granted. `set-value -` should read the value from stdin with its final line ending dropped. The test must not be influenced by a REMOTE_LIVE_SESSIONS value inherited from the developer's shell.

This test starts the real Remote binary under a temporary XDG_RUNTIME_DIR with the sample profile enabled. It drives the window through ctl: it reads `tree --json`, runs `list`, sets `remote.field:search` to "nas", and takes a screenshot. It reads the tree for the search field, but nothing in it depends on whether live sessions are allowed. The environment is only partly controlled. If the runner has REMOTE_LIVE_SESSIONS set, any assertion about the SSH profile's readiness would follow the shell rather than the build.

The first step is to clear REMOTE_LIVE_SESSIONS with a ScopedEnv set to nullptr, so the build configuration is the only thing that decides. The expectation then branches at compile time on REMOTE_GRANT_LIVE_SESSIONS. A granted build must not contain the sentence "SSH is installed, but this build has not been granted live network access." and must contain "ready to connect". An ungranted build must contain that sentence. I compare against the exact sentence because a looser substring such as "granted" could match unrelated text in the JSON tree. I use `#if` rather than a runtime check because the grant is a build property, and the test should state what each build promises.

Second, ctl's `act ... set-value -` takes the value from standard input. The existing `ctl` helper passes no stream, so I call `remote::ctl::run_ctl` directly with an istringstream holding "lab box\n". The embedded space checks that the value is not split into words, and the trailing newline checks that exactly the final line ending is removed. I reset `output` before the call so a leftover `err` from the earlier call cannot confuse the failure message. Afterwards the plain tree should show `= "lab box" [remote.field:search]`. The tree text is the evidence that the window received the value, not just that ctl exited 0.

`<sstream>` has to be included. The length limit on stdin values belongs in the argument-level tests, where it can be checked without a window. I leave it out of here, because this test is about the round trip through a real window. The rest of the test, from the `list` output to the screenshot size check, stays as it is.